Sealing a document today always needs the key file path and its password, so the private key is opened and decrypted again on every seal. The app already opens the key once when the user enters the password, but it cannot hand that opened key to the sealer. Sealing should work with a key opened earlier. Each seal should no longer re-read the file or redo the costly password derivation, and the password should not be kept around. The path-plus-password form should keep working with the same messages.

Right now SealDocument builds a TOpenSSL, calls LoadPrivateKey(llave, password) to get an EvpPkeyPtr, loads the certificate, checks that Version is "4.0" or "3.3", and signs the cadena with FirmarSha256(*key, ...). Everything sits inside a noexcept try block that turns failures into a status string. The key is opened there on each call. The app side now keeps an already opened LlaveAbierta, so I want the core overload to take a const LlaveAbierta& and sign with llave.FirmarSha256(cadena). A key that is not open should surface as "No hay llave privada abierta", and that message has to come from LlaveAbierta raising through the existing catch.

I keep the path-and-password overload as a thin wrapper. I considered keeping the old body and duplicating the logic, but delegating keeps one sealing path. Opening happens outside the inner function, so the wrapper needs its own try/catch. It returns e.what() so that messages like "La clave de la llave privada fue incorrecta" still reach the caller, and it falls back to "Error Desconocido" otherwise. The header comment needs splitting to match the two overloads. Tests should pin three things. A pre-opened key gives the same sello and certificado as the path form, and a default-constructed LlaveAbierta returns the no-key message with Sello unset. The truncated-key message from the wrapper should also still come through.